The Windows test support code that launches the CLI carries its own private UTF-8 to UTF-16 conversion helper. It duplicates what the platform layer already provides. Meanwhile the platform sources are dropping their own copies of small Windows helpers in favour of one shared set. The test launcher should use the project's shared text conversion, so there is one definition of how UTF-8 paths and arguments become wide strings. This matters because a fix to one copy would not reach the other. Process launching behaviour must stay the same.

The test support file has a local `Wide` helper in its anonymous namespace. It sizes a buffer one longer than the input, calls `MultiByteToWideChar` with `CP_UTF8`, and resizes to the returned count. It is used for the CLI path, every argument, the work directory passed to `CreateProcessW`, and the file names given to `CreateFileW` in `Inherited`. The platform header `platform/windows_text.h` already exposes `Utf8ToWide`, and the platform code itself converts through it. So the test code is a second, independent conversion that could drift from the one the product uses. In the same pass, `FullPath` and `HandleOf` are being pulled into that same header, because each had been repeated in several places.

I'll delete `Wide`, include `platform/windows_text.h`, and call `Utf8ToWide` at each site. I deliberately don't use `WidePath` for the work directory or the redirect files, even though it is there. `WidePath` adds a `\\?\` prefix once a path reaches its length threshold. That would change what `CreateProcessW` receives as its current directory, and the goal here is no change in behaviour. Plain conversion is the straight swap. `Quoted` and the `LC_ALL` environment handling stay as they are.

One edge case is worth a look. `Wide` treated a failed conversion as an empty string, because a zero return truncated the result to empty. Whatever `Utf8ToWide` does on invalid input probably matters little, since test arguments are well-formed. I should still check its signature accepts a `std::string` and the `QM_CLI` macro. The test library also needs to link the platform sources that define it. Existing CLI tests that pass non-ASCII arguments or work directories are the check: they should still pass unchanged.